When a device archive record is read and one of its calibration points comes back "EMPTY", the imported process renumbers the points it did get one after another. Point 3 then lands where point 2 was, so targets and measurements sit under the wrong point numbers. The conversion also depends on state kept on the link object and on an archive-kind value set beforehand. Because of that, a read cannot be handed over as a finished result. Imported points should keep the numbers the device gave them, and the archive kind should follow from the record that was read.

Today ArchiveConversion::FromLink reaches into process.Link and takes the header, the points and the series items from whatever the communicator last parsed. It also saves General.ArchiveKind before StartNewProcess and restores it afterwards. That restore is what decides between FromSeries and FromRecord. Inside FromRecord each point's PointNumber is simply i + 1. If the device answers "EMPTY" for point 2 of a three-point record, the vector holds two entries and the second one becomes point 2, even though it was measured at point 3. The real numbers are lost before conversion because nothing carries them through.

The fix is to give the conversion a self-contained read result: TArchiveRead, with Header, Points, a parallel PointNumbers, MissingPoints, Items, a Series flag and the record's Place. FromRead clears the process and sets ArchiveKind from read.Series. It then calls FromSeries on read.Items or FromRecord on the header, points and numbers. With that, the conversion file no longer needs the communicator header. I prefer this to adding a numbers vector onto the link. The link's buffers are shared mutable state, and the browser is already moving to a reply handler, so a value object it fills per read fits better. The same reasoning applies to ArchiveKind. Deriving it from the read removes the need for callers to set it up front, and StartNewProcess can no longer wipe it.

There are edge cases in FromRecord. If PointNumbers is shorter than points, for a caller that did not fill it, I fall back to i + 1 so old behaviour holds. Series reads ignore PointNumbers entirely. Header.PointCount can exceed the number of points read, and that gap is exactly what MissingPoints describes. When nothing was read at all, the browser should refuse the transfer rather than build an empty process.

Elsewhere, the browser keeps a ReadValue, resets it in Read, and sets Place and Series there. It also needs to ask the operator whether to transfer a record with missing points, or to report that no points were read. That requires a small helper to list point numbers. Its destructor should clear the link's connection event, since the link outlives it. The transport tests move from ParseResult to the reply object at the same time.

The tests should pin the following. With PointCount 3, Points for 1 and 3, PointNumbers {1, 3} and MissingPoints {2}, FromRead sets ArchiveKind 0 and gives one channel and two points numbered 1 and 3. Point 3's target must be 100 and its measured sample 100.2, with RtdType 7 taken from the header. Setting Series and calling FromRead again must give ArchiveKind 1, four channels and no points. The "new process" test should build a series read directly. It should then confirm that nothing from the earlier process survives and that ArchiveKind is 1.